The inserter keeps its own private way of reading a single value from the database, and the CP932 encoder exposes an append helper that only `encodeCp932` uses. Both duplicate existing paths. They should go, with behaviour unchanged, so there is one way to do each thing.

While the index is rebuilt, `InserterImpl` saves `PRAGMA cache_size` through its own `scalarOf`. That helper builds a `Stmt`, steps it once and reads column 0 as `Kind::Integer`, or gives an empty `QVariant` when no row comes back. The database object it holds probably already offers `scalar`, so I call `database.scalar` and drop the private copy. The restore guard puts the saved value back, so I still need to check that `scalar` returns the integer cache size in a form the guard accepts, and that it handles the no-row case the same way.

On the encoder side, `appendCp932` is declared in the header, but `encodeCp932` is probably its only caller. I move its resize, `writeCp932` and truncate steps into `encodeCp932`, writing the substitution count straight into `out.substituted`, and remove the declaration. Any other callers still need a look. A test should check the encoded bytes and the substitution count for mixed and unmappable input, and that the cache size is restored after indexing.